The gallery tool accepts --window, but today it only writes the PNG, then prints that the build lacks the window layer and exits with status 2. Reviewers want to see the gallery picture in a window as well as on disk, with the window staying open until they close it. For unattended runs such as CI, there should also be a way to close the window automatically after a given number of milliseconds. Unknown options and malformed values should be rejected with a usage message instead of being taken as the output path.

Right now main parses arguments in a loop. --window sets a flag, --help prints a usage line to stdout, and anything else is taken as the output path, so a mistyped option like "--windw" quietly becomes a file name. After the picture is written, the window flag only leads to an error message and exit code 2. The window layer now exists, and the surface gains a data() accessor that flushes pending cairo drawing and returns the premultiplied ARGB32 rows. That means a presenter can read the picture directly and does not need the PNG.

I'll put the window code in its own unit, probably GalleryWindow.h and a quorvo::gallery::showInWindow. It takes the picture, an optional close delay and an error string, and returns the exit code. main stays a thin driver and reports any error text as "no window: ...". I'll flush stdout before opening the window so the "wrote" line appears even if the window blocks or the process is killed. For --close-after MS I'll parse with std::from_chars into a long. The value must be consumed completely and must not be negative, otherwise usage() is printed to stderr and the program returns 2. A --close-after with no value following falls through to the generic dash check and also gives usage. --help now goes through the same usage() text but still returns 0. A lone "-" is rejected too. That's acceptable.

Tests should check the following: a bad or negative or trailing-garbage MS gives 2, an unknown dash option gives 2, and --help gives 0. Without --window the exit code is 0 and the PNG is written. With --window --close-after 0, the window opens and closes on its own. The header comment should give the 410 x 650 picture size and the new option.